The app card's geometry is worked out inside its paint routine with hand-tuned numbers: the outline comes from a rect adjusted by fractional offsets and twice the lift, and the rest follows from it. Nothing checks that the banner, status chip, icon, badge, title, subtitle, divider and four figures stay inside the card, in reading order, at every width the overview grid can give. Nothing checks that hovering lifts the card without resizing it either. Only a pixel comparison covers it today. The wanted outcome is card geometry that a test can inspect directly, with those promises pinned down.

Right now `AppCard::paintEvent` derives the outline from `rect()` with `adjusted(0.5, 2.5 - 2 * lift_, -0.5, -6.5 - 2 * lift_ + 2)` and places everything else while it paints. The header carries `bannerHeight = 112`, `cardHeight = 236` and a `sizeHint` of 290 wide. Because every position exists only inside the paint call, the one way to test the card is to grab an image and compare it with another. That shows the picture changed, but not which part moved out of place, and it says nothing about widths nobody grabbed.

I want the geometry to be a pure function of the widget size, the lift (0 to 1) and the chip's measured size, returning a plain struct. That struct is `AppCardLayout`, made by `layoutAppCard`, and its numbers come from `style::appCard` instead of literals. The paint routine then only draws what the layout says, and a test can assert relations between rectangles without painting. I prefer this to adding more pixel tests, which are brittle against fonts and antialiasing and still only sample a few states. It also means `cardHeight` and the size hint should come from the same metrics, so the test's sizes match what the grid really uses.

The test should run at the narrowest width, `minWidth`, at a middle width, and at `2 * minWidth - 1`, which is probably the widest a single grid column gets before two fit. For each width I check lifts of 0, 0.5 and 1. The card must stay inside the widget and keep the size and left edge it has at rest. Its top must match the rest position at lift 0 and sit strictly higher otherwise. The banner must share the card's top-left and width and contain the chip. The chip backing must sit in the card and around the chip. The icon sits below the banner, and the badge starts inside the icon but spills past its corner. Title and subtitle lie right of the icon, inside the card, wider than 100, with the subtitle under the title and within the icon's height. The divider is horizontal, below the icon and inset from both sides. Each stat label is under the divider and within its span, with its value directly beneath and left-aligned. Every value ends above the card bottom, and each label starts right of the previous one.

One edge to watch is that the chip is an integer `QRect` placed from truncated card coordinates while the card is `QRectF`. At half lift the card top is fractional, so the containment checks must convert the chip to `QRectF`. A fixed chip size of 96 by 20 is enough to stand in for a measured one.